The world map should show each country's remembered state straight from the review schedule saved on disk, including each direction's next review date. It should also say so when that file cannot be read. Today the caller must hand it precomputed figures, which can drift from the real schedule.

Right now WorldMapView::open takes a MapStates::RecallTable that the caller builds, and recallLine formats only what that table holds. I am making the view read the schedule from its data path whenever it opens or reloads. It will work out the figures for the given day itself, list per-direction schedule lines for the selected country, and show an error label when the read fails. Callers then only pass today. Every test that opens the map has to follow the new way of opening it.

The ResultsWindow test opens the map from the results form, picks a country by id, presses CommandStudy, and checks that the map and form2 close, the study form shows, and Label3 reads that country's name. I am moving the pick from 7 to 12. That is probably because country 12 suits the data this test now runs against, but I still need to check why 7 no longer fits. The selectCountry call and the expected countryName argument must change together so the assertion keeps matching the country studied.